Batch stamping always puts the logo on at its own pixel size. A logo that looks right on a small photo is tiny on a large one and oversized on a small one. The photo-size check also only compares the photo against the logo's own size. The logo should instead take the size and margin that the fitting settings give it on each photograph. A photograph that is too small for the fitted logo and its margin, or on which the scaled logo would be under a pixel, should be reported as smaller than the logo. Conversions on several threads must keep working together.

Today StampOnce receives the mark as a plain Raster24. After reading the JPEG header it rejects the file with kSmallerThanLogo when the width or height is zero, or when the photo is lower or narrower than the raster. It then decodes and calls StampLogo with that same raster. Nothing in this path looks at settings.fitting, so the logo's size never depends on the photograph. The size check is also tied to the logo's native dimensions, which stops being the right question once the logo is resized.

I want the mark passed through StampJpegFile, its path overload and ConvertFile as a SharedLogo. That object can answer FittedTo(settings, width, height) with the logo already sized for this photograph, or null when the photo cannot take it. The scaled copies come from ScaledLogos, which caches one copy per size, and its At already returns the original logo untouched when the requested size equals the native one, so output should not change with scaling off. One alternative is to resample inside StampLogo for every file, but that repeats the same work for every photo of the same dimensions. Keeping a cache per thread would waste memory. So the cache stays shared and becomes usable through a const reference: At, Find and Forget go const, and the mutex, entries and use counter go mutable behind the existing lock.

Several edge cases matter. An empty file reads as 0 x 0, so I must short-circuit before calling FittedTo and keep returning kSmallerThanLogo there. The header's width and height are int64, while FittedTo takes int32, so they get narrowed with a cast. A probable gap is very large headers: I still need to check what the header reader guarantees about their range. The fitting has to happen before DecodeJpeg, so a rejected photograph never holds its pixels, and a resampled logo is made before the large raster is allocated. The null result from FittedTo replaces the old size comparison outright. It covers "too small for logo plus margin" as well as "scale leaves less than a pixel", and the header comment should say so. The other callers change along with this. The form's preview passes a SharedLogo pointer instead of a Raster24, and loading goes through LoadLogoFile into the SharedLogo, which also lets PNG logos in.

Tests should pin down several things. With scaling off, the output and the small-photo rejection should be unchanged. A photo just big enough for the logo but not its margin should give kSmallerThanLogo. A 0 x 0 file should give the same result without touching the cache. A tiny scale that rounds below a pixel should be rejected. Several threads converting same-sized photos should share one resampled copy and produce identical stamps.